Sound file paths are converted to GBK before they reach the sound library, so any file whose name holds a character GBK cannot represent never plays. A cut or damaged snd.txt can also crash the program when it is loaded. Sound should play from any path, and a broken library file should fail quietly instead of crashing.

Today StreamCreateFile runs the path through toGbk before handing it to the library. Any character outside GBK is lost in that step, so the name no longer matches the file on disk and the stream is never created. The library also accepts UTF-8 beside GBK, and UTF-8 is the file system's own encoding. So I pass QFile::encodeName(path) unchanged and drop the GBK include. I update the header comment on StreamCreateFile to say the path now goes in UTF-8.

In load, dlopen maps snd.txt directly, and a cut file can crash the program during loading. I first check the file with libraryFileProblem, which lives in its own LibraryFile header. If it reports a problem, I store the message in error_, write it to the log with qWarning, and return before dlopen is called. The library then stays unloaded. Every call answers 0, and GetVersion answers 0 instead of 2.4, so the caller reports this the same way it reports any other sound failure. The file's top comment needs to mention damaged files as well as missing ones.

Tests should cover two cases. A stream opened from a path with a non-GBK character should succeed. A truncated snd.txt should leave the library unloaded, not crash, and report 0 from GetVersion.